The installer needs one dependable way to load its settings from install.ini, or from error_inst.ini when recovering from a failed run. Values should come back exactly as the system returns them, with surrounding quotes removed, even when they are very long or sit in sections with hundreds of keys. Missing files, keys and sections should fall back cleanly rather than breaking the install.

TInstallObject has no single entry point for reading the install settings file, so the parsing probably sits inline wherever it is needed. I will add one public reader that takes the path of install.ini or error_inst.ini and fills the existing Settings, which must already exist. Its separate concerns become private helpers: probing for a .NET version, applying the product keys (with a flag for the error record), choosing the install folder and checking for a base installation. Reading goes through a small INI wrapper over the profile-string functions. The header only forward-declares that class, since the helpers take it by const reference and the header does not need its full definition.

The edge cases are a missing file (empty key lists), a missing key (the fallback), a value that is not a decimal number (the integer fallback), values thousands of characters long, and sections with hundreds of keys. A test should cover all of these, plus case-insensitive section names, stripped quotes, and file order in the section lines. I am also adding a FileNamePart helper next to FolderPart and switching FindDotNet to use it, since the .NET probe needs the same step.